On POSIX, a list entry that is an absolute path such as "/home/me/song.ogg" gets placed under the list's own folder and so points at a file that does not exist. Such names should resolve to that absolute path. Windows behaviour should stay as it is.

EntryPath takes the folder part from ListFolderPart and appends the list's name as text instead of joining it. The header comment presents that as deliberate: even a full path lands below the list's folder. On POSIX it also treats "\" as a folder separator, so lists written on Windows with sub\file names work. The catch is that on POSIX an entry like "/music/a.flac" becomes folder + "/music/a.flac", which is almost certainly not what the list's author meant. I'll make POSIX honour a leading "/" as an absolute path and keep Windows appending as text. On Windows a drive-letter or UNC name still lands under the folder, so that is a separate question. The comment has to say which platform does what.

Only a leading "/" should count. A name that starts with "\" is probably still a Windows-style entry and should go through the separator conversion, not be read as absolute. The implementation change sits in the matching source file, which still needs a look. Tests should pin "/abs/x" to "/abs/x" on POSIX, check that relative and sub\file names are unchanged, and check that Windows behaviour does not change.